The NTFS boot sector decoder needs three fixes. It accepts any boot sector whose OEM ID starts with "NTFS", even when other characters follow, such as "NTFSxyz!". Only "NTFS" padded with blanks should count as NTFS. It also does not report how many whole clusters the volume holds, which callers need in order to bound cluster numbers. Finally, it lives with the NTFS-specific code, although it belongs with the shared core code so other components can use it. Volumes with 4096-byte sectors must keep decoding correctly.

Today `ReadNtfsGeometry` treats "NTFS followed by anything" as a valid signature, and the existing test pins that down with "NTFSxyz!" returning Ok and 4096/1024 geometry. That is too lenient. A stray OEM ID that merely begins with those four letters should give NotNtfs, with zeroed cluster and record sizes, like the short five-byte buffer already does. I am tightening the check so the bytes after "NTFS" must be blanks. I am also turning the old test row into a negative case rather than deleting it, so the rejection stays pinned.

The geometry also needs the number of clusters on the volume. The total sector count sits as an 8-byte little-endian value at offset 40 of the boot sector. I am dividing it by sectors per cluster and discarding the remainder, because a trailing partial cluster is not addressable. The test writes 2000 * 8 + 7 total sectors with 8 sectors per cluster and expects exactly 2000. That checks the truncation, not just a clean multiple. While I am in the table, I am adding a 4096-byte-sector case: one sector per cluster with a record byte of 1 should give 4096-byte clusters and 4096-byte records. It exercises the positive clusters-per-record path with large sectors, alongside the existing 512-byte cases.

The header moves from ntfs/ to core/ so code outside the NTFS directory can read boot geometry without reaching into NTFS internals. I am moving it rather than copying the parsing, so there is one decoder. Every file that includes "ntfs/NtfsBootSector.h" needs its include updated. Some of those are already known, and I still need to search the rest of the project for leftovers, and check that the build files list the header's new location.